Saving a chart picture and exporting the catalog web page each repeat the same open, write and commit steps on a SafeFile. Both paths should share one way of writing a whole file. A full disk should still give a clear "No space left on the device" message, leave nothing behind and keep the old file.

Right now StatisticsWindow::saveChart and Form1::exportWebPage each build a catalog::SafeFile. Each calls open, write and commit, checks whether the written size matches, and reads failureReason for the message. The two copies could drift apart, and the full-disk test only exercises the streaming save path, not these whole-file writes. I'll put the sequence in one helper next to SafeFile. It returns nothing on success and otherwise the failure reason as an optional string. Both callers then only format their own message around that reason. I prefer this to giving SafeFile a new method, because the file object never outlives the call anyway.

The helper must stop at the first failed step and still report failureReason. A short write has to count as a failure too. The existing full-disk test is the place to pin this down. There, a whole file of the same size written to shelf.html must fail with the plain "No space left on the device" wording. The test must also show that the disk's file list is unchanged afterwards.